Rows that stand for several parameters (an address, a colour) have a control that the cell view does not know about. As a result those rows report no value widget. They are also laid out and positioned apart from every other row. The page should treat a group's control as that row's value in the value column, just as it treats any other row's value.

Today KdPrmCellView keeps guarded pointers for the popup, value box, spin box, name box and exec button. valueWidget() returns the first of these that is set. For a group row, addRow just reparents the control into the cell and sizes and moves it by hand. So valueWidget() returns null for such a row, and the rows-and-value-column test has to skip those rows. I want the cell to own a sixth slot, a QWidget held in a QPointer, filled through the same install() helper the other setters use. I also want valueWidget() to consider it last. A plain QWidget fits better than a new subclass because the group controls come in different kinds.

Once the slot is filled, addRow no longer reparents the control itself. It should place the control at valuePosition, with a width of at least the value width, and centre it vertically. The page's valueWidgetWidth must then respect the control's minimumWidth, so that a wide address field is not squeezed. The test can stop skipping rows that have no value widget. It should check that every row, group rows included, puts its value widget's x at the value column.